Walking the sample library always copies each sample out, even when the caller only wants to look at it. The search dialog copies every sample and then looks the live record up again by title. Walkers need a way to read the library's own records in place, and to ask what the cursor currently stands on after edits or deletions.

Today FirstSample and NextSample hand every sample back as a CSample copy through TakeSample. In RunSearch, that copy is only used for its title: it may have gone stale while events ran, so the loop calls PeekSample(sample.GetTitle()) to reach the live record. That means a full copy per sample plus a second lookup. I'll make the cursor step return a pointer: StepTo returns it->second.get(), or nullptr at the end. FirstSampleRecord and NextSampleRecord walk on top of StepTo, and the copying FirstSample and NextSample become thin wrappers around those, so existing callers keep their behaviour. I'll also add SampleRecordAt, which is nullptr before the walk starts or after it ends. It uses cursor.at while atVersion matches m_samplesVersion, and otherwise falls back to PeekSample(cursor.last).

RunSearch then calls SampleRecordAt and drops its CSample. A test should pin down several cases: nullptr before the first step; the same pointer as PeekSample; the edited comments after UpdateSample; nullptr after DeleteSample, with the walk going on to "c"; and nullptr past the end.